When the retriever service stops, agent connections that are still waiting in the kernel's accept queue are lost. With a low descriptor limit only a couple of workers run, and every connection beyond them never reaches a worker. Their print records disappear silently at a stop. The wanted behaviour is that a stop keeps every complete record from those queued connections and stores it at the next start, after the workers' own records and in the order the connections arrived. A connection that stays silent, or that sends a cut-short record, must not hold up the stop or add a partial record.

At present ServiceStop closes ServerSocket1, and TServerSocket::Close stops the accept thread and then clears m_listeners. Clearing the listeners closes the listening sockets, so the kernel drops any connection still in the accept backlog. Workers waiting on the database mutex already have their records kept. Connections beyond the worker limit are never accepted, though, so whatever bytes those agents sent are discarded. With a tight descriptor limit this can be most of a burst of agents.

My plan is to let the socket hand its queued connections to a callback instead of closing them. When a handler is set, Close sets each listener's backlog to zero with listen(fd, 0) rather than clearing it. That stops further handshakes from completing while the queued connections stay available to take in. Close then accepts those connections and reads them non-blocking in batches. A silent peer or one that never sends its end is given only a bounded grace, shared across the whole drain, and reading stops at a byte cap. Most of the drain code lives in another file, so how it orders and batches still needs a careful look. I want to pass raw bytes up to the caller rather than parse them in the socket, because the socket knows nothing of records. TRetriever cuts them with a new static helper on TNewServerThread. That helper reuses CutRecords in kReadSize steps, so queued records are framed exactly as a worker would frame them, and it drops a trailing unterminated record. The records go to m_keeper->keep with the reason that the service is stopping. I prefer this to raising the worker count or blocking the stop until every queued agent is served. The stop has to stay quick, and a silent peer must not be able to stall it.

There are edge cases to handle. A connection whose record is cut short yields nothing. A connection that never closes costs at most the grace time and contributes nothing. Arrival order must be kept across batches so that the next start stores the records in that order. The workers' kept records must come before the queued ones, and ServiceStop's comment needs updating to say this.

For the test, I lower the descriptor limit to 100 and take the console lock with DBREAD. I then connect 60 agents, each sending one framed record and half-closing. After the 21st agent (index 20) I add one silent connection and one that sends only the first 100 bytes of a frame. I stop within 5s and check that tblPrintingData is still empty. After a restart it should fill to all 60 within 10s. Ordered by rowid, the first two rows are agent0 and agent1 in either order, because those two workers race for the mutex. The rest must match the queued agents in the order they connected, with nothing from the silent or cut-short connections.